The map view's editing state is a loose pile of separate members: the selected unit, start position and feature, lasso flags and points, the new-trigger drag and the clear-area drag. Nothing stops several of these modes from being "on" at once, and tests have to poke each field through its own accessor. The view should keep its editing state as one coherent value, and the drawing and frame tests should set up scenes through it.

At present the view tracks editing with independent members such as m_nSelectedUnit, m_bLassoMode, m_bLassoDragging, m_lassoStart, m_lassoEnd, m_bNewTriggerDragging and m_bClearAreaMode. MapViewTestAccess exposes each one by reference. So the frame test that paints overlays flips LassoMode and LassoDragging to true and sets the lasso's start and end by hand. Those flags can contradict each other, and every new field means another accessor. I want a single MapEditState. It holds a selection, with selection.unit among other things, and a mode that takes one variant at a time, such as LassoMode with a phase (Dragging here) and its points, or NewTriggerDrag. The access struct then hands back that whole state through Edit(). The four fixed textures are also grouped into one FixedTextures value, so the textures come back as one struct, not four getters.

In this test the lasso setup becomes one assignment to edit.mode. The lasso is built as LassoMode{Dragging, (9,9), (10,11)} with its two trailing points set to default CPoints. This is probably the paste position and offset. The view header is also gaining MapReplaced, which the fixture now calls after LoadPackage in place of ResetScrolling. The expected pixel hash "1142240811440a05" must stay unchanged. That pins down that the regrouping leaves the drawn frame exactly as before.